The employee-master screen sizes its wage-entry widget arrays with bare numbers: 4 for the base-pay items and 6 for the allowances. These numbers silently encode "3 base-pay items plus an unused slot 0" and "5 allowances plus slot 0". Other screens and loops repeat the same figures. The array sizes should follow the project's shared item counts so the screens cannot drift apart.

This header declares txtKihon, txtAFKihon and optKihon as 4-slot arrays and txtTeate and txtAFTeate as 6-slot arrays. They are indexed 1..3 and 1..5, as the comment says, so slot 0 stays empty. The build and layout loops in the matching source run `i <= 3` and `i <= 5`. The raise-input screen and the shared employee editor hold their own copies of the same numbers. Nothing ties these figures together, so changing the number of base-pay or allowance items would mean finding every literal by hand.

I'm sizing the arrays as BasePayItemCount + 1 and AllowanceCount + 1 from a common counts header, and I'm including that header here. That keeps the 1-based indexing the rest of the code relies on instead of re-indexing from 0, which would touch every access and the settings lookups like KKNA and TNA. The sibling headers and loops need the same treatment so array bounds and loop limits come from one source. The generated object names (txtKihon1..) and the layout stay the same. A test, or a static_assert, should pin that each array's size equals its count plus one and that loops never reach past the last slot.